Two workers can end up sharing one temporary folder. Backup and restore workers with the same index get the same folder under the user's data folder. Preparing it deletes every plain file inside, so a second worker can wipe files the first is still using. Each worker needs a folder of its own. A worker must not empty or remove a folder another worker holds, and should fail to start instead.

Right now PrepareTempFolder is static. It makes userFolder/data/<index>/ with mkdir, or, when the folder exists, opens it with O_NOFOLLOW and unlinks every non-folder entry. It takes no ownership. RemoveTempFolder just rmdirs the path. Because TempFolderOf only takes the index, CCheckBackupThread and CCheckRestoreThread of the same index resolve to the same folder, and nothing stops one from clearing the other's files mid-run. I'll split the naming by kind, with a TempKind of Backup or Restore, giving backup-<index> and restore-<index>. That separates the two kinds, but two workers of the same kind could still collide. So the worker also takes an exclusive non-blocking flock on the opened folder fd and keeps it in a new member, tempFolderFd_. That makes the two functions instance methods. The lock lasts as long as the fd does, and a crash releases it on its own, which a lock file left on disk would not do.

There is a race to handle: a holder that lets go rmdirs the folder, so a newcomer may have opened and locked an already-unlinked directory. After locking I compare fstat of the fd with lstat of the path by st_dev and st_ino, and retry a few times if they differ. Scanning needs a dup of the fd, because closedir closes the fd it owns. RemoveTempFolder should rmdir only while it still holds the lock, then release. The destructor releases too, after wait(). Tests should check that a second prepare on a held folder fails and leaves its files in place, and that backup and restore folders differ.